The GTK shell's plugin handlers are cluttered with repetitive error forwarding. Every call that returns a Result is followed by a check that rethrows its error as std::unexpected, and the result is then dereferenced with *. In the window plugin, this hides what window_of, window_query, by_label and set_title actually do. Other plugins have the same problem. I want these handlers to use the project's TRY propagation idiom so each one reads as its happy path. Behaviour must not change: the same errors pass through unchanged, and titles, labels and windows are handled exactly as before.

Today each helper in the window plugin unpacks its Results by hand. window_of reads args.string("label"), returns the error if there is one, and only then calls shell.window_widget with *label. window_query calls window_of, forwards the error, and passes GTK_WINDOW(*window) to the query. The by_label wrapper checks the label and then the Result<void> from action, forwarding each error. set_title does the same for the window and then tries "value", falling back to "title". Two or three lines of this pattern wrap every real call.

TRY is already in use elsewhere in the shell, so I will use it here rather than invent a local helper or switch to and_then chains. Monadic chaining would read poorly where several values are needed at once, as with the window plus the title. TRY lets an expression be nested directly inside a call, which is what makes window_of and by_label collapse to one line: the inner TRY on the label runs before action is invoked. It also works on a Result<void> used only for its error, as in TRY(action(...)).

set_title needs care. The fallback reassigns title to args.string("title") when "value" fails, so title has to stay a named Result. Only the final unwrap becomes TRY, with std::move to avoid copying the string, and it still forwards whichever error the "title" lookup produced. The non-null check on window_widget and the "window not found" failure stay in place. Tests should confirm that a missing label forwards the args error unchanged, that an unknown label still gives "window not found", and that set_title accepts either key and reports the "title" error when both are absent.